The sidechain module has no test that holds its block processing to the per-sample law it is meant to follow. Nothing checks the output while Mix, Volume, Input and Output sweep between their values and twins across a slice, over one, two or three channels, with runs cut at uneven lengths, or with the transport stopped. The module's inner loops are being reworked for speed, so a regression could slip through. The block output must match the one-sample-at-a-time law bit for bit. Runs fed to a module under test also need a settable playing flag.

The sidechain module is moving toward block-wise inner loops. The shape is to be read in runs of positions rather than one call per sample. Smoother stepping is being generalised: the current `stepSmoothers` keeps a fast path that fills a smoother's values with its target when it rests and every target matches, and only steps the ones that move. Both changes claim the same arithmetic as before, just without branches or repeated work. The existing sidechain tests check single behaviours, such as the Follow change resetting on the audio thread. None of them compares long stretches of block output against a reference, so the rework needs something to hold it to.

I want a reference written out in the test that reads like the module's law. The four knob smoothers start on the knob values, as prepare leaves them, with a 0.05 s ramp. For every sample and every channel, each smoother takes one step toward `getModulatedValue(value, twin, p)`, where p is the position over the slice length. So with several channels the smoothers advance once per channel, and the reference has to do the same. When mix is at or below 0.005 the sample stays as it came, but the smoothers have still stepped. Otherwise the shape comes from `readShape` if the transport plays and is 1 if it does not. Refresh mode adds the out ramp, and volume is silent at or below -60.1 dB. Input gain goes before the wet path and output gain after the crossfade by mix times 0.01. The edge ramp uses a length of rate times 0.01.

I compare for exact float equality, not within a tolerance. The rework is supposed to reorder nothing, and a tolerance would hide a changed evaluation order or a division pulled out of a loop. That matters most for the branch-free shape reading, which has to agree with `readShape` exactly inside the slice and fall back to it when a run would reach past the end. To keep failures readable I report the first three mismatches with channel, sample and both values, then assert the total count is zero.

The cases need to reach the edges. One sweeps mix from 0 to 100, so it crosses the skip threshold partway through a slice. Another sweeps volume down to -60.1, and another sweeps from -60.1 up, so both sides of the silence cutoff are covered. There is a case with one channel, one with three and some with two, and both follow modes at 44.1 and 48 kHz. The shape indices vary, and one case has the transport stopped so the shape must read as 1. The run lengths 300, 77, 1, 512 and 130 include a run of a single sample. The signal is three slices plus 700 samples, so the last slice is partial. The input is seeded random noise.

The slice runner currently has no way to mark a run as stopped. I add a playing parameter to `runInSlices` and have it set `isPlaying` on each run. It defaults to true, so the fade module's tests and other callers keep their behaviour without edits. The sidechain test includes the runner header and passes its case's flag.

The module's `readShape` has to be callable from the test to build the reference. It probably already is, since the law uses it directly; that still needs a look. `setKnob`, `setWhole`, `spec`, `nextSmoothed`, `decibelsToGain` and `EdgeRamp` come from the shared test signals helpers.